In the sidebar, a stored playlist can only be renamed or deleted through the right-click menu. Pressing Delete (or Backspace) on a selected playlist should ask to delete it, and F2 should open the rename dialog. The rename field should start with the playlist's current name rather than empty. The fixed source rows must ignore these keys. This matches usual desktop keyboard habits.

Today MainActivity reaches renamePlaylist and deletePlaylist only from the context menu, which fills m_playlistAddDelete with the target name first. The sidebar has no key handling of its own, so Delete and F2 fall through to QTreeWidget. I plan to let SideBar own the key press and emit one signal carrying the selected name and the key. It answers only for stored playlist rows (row 6 and beyond) and only with no modifiers, and it folds Backspace into Delete. Because the keys are handled in the sidebar, MainActivity does not have to inspect sidebar rows. In MainActivity I connect that signal to a lambda that sets m_playlistAddDelete and then calls the existing renamePlaylist or deletePlaylist. That way the keys go through the same path the menu already uses.

renamePlaylist should prefill the dialog's text field with the old name and select it. Edge case: if a dialog is already open, nsPlaylist probably does nothing new because of m_dialogLocked. So I record whether the lock was set before the call, and I prefill only when it was not, so an open dialog is not overwritten. I also need the QLineEdit include.

The test should cover three things. F2 on a playlist opens the dialog with the old name. Delete brings up the confirmation for that same name and removes the playlist. Delete on a source row leaves no dialog locked.